The database connection still runs through Qt's SQL driver, even though the code around it uses the raw SQLite handle anyway. Because of that, every Database carries a Qt connection name and has to dodge name clashes. Errors arrive as bare driver text with no clear cause or path. Callers also cannot tell whether the connection is read-only or inside a transaction, and they cannot say how long to wait for another process's lock. I want a plain SQLite connection with no naming and independent instances. Failures should read as a Russian sentence that names the cause and the file, with native path separators.

Right now Database wraps a QSqlDatabase registered under a connection name. The constructor takes that name, and open() loops over QSqlDatabase::contains to append a serial number so it never steals another object's connection. The raw sqlite3 handle is then pulled out of the driver. The mode goes in as a URI query, mode=rw, mode=ro or mode=rwc, with immutable=1 added for a read-only file in an unwritable folder that has no -wal file. Everything else, such as Statement and the tests, already works on handle(). The Qt layer only adds bookkeeping: m_baseName, m_connectionName, m_registered, and a qtDatabase() accessor.

I'll open with sqlite3_open_v2 directly. The flags will be NOMUTEX and URI, plus READWRITE, READWRITE|CREATE, or READONLY, chosen from the mode. Only CreateNew gets SQLITE_OPEN_CREATE, so a wrong path can never leave an empty database behind. Because the mode now lives in the flags, the query string carries only immutable, so it starts with "?immutable=1" rather than "&". The existence checks stay as they are, but their messages will pass the path through QDir::toNativeSeparators. The constructor becomes defaulted, and with no shared registry, two Database objects are simply independent. I'll record m_readOnly and expose isReadOnly(). I'll add inTransaction(), which can probably read sqlite3_get_autocommit. I'll add setBusyTimeout() with a default constant of 5000 ms. Error text should go through a shared helper, probably a new dberror unit, that composes a Russian sentence naming the cause and the file followed by SQLite's own message.

Statement needs to change too. It should take a const Database& instead of a bare sqlite3*, so it can reach the path and build the same kind of message. That means every caller changes from db.handle() to db. handle() stays, but its comment will limit it to the db layer. Statement also gains typed positional binds and a run() that keeps bindings, for bulk loads. Anything still calling qtDatabase() has to be found and moved over. The QSqlDriver and QSqlError includes go away.

Tests should pin down a few things. Two default-constructed Database objects on the same file must work side by side, which replaces the old same-name test. Failures must be worded in Russian and carry the native path, for a missing file, an existing file under CreateNew, and a damaged file. OpenExisting and ReadOnly must never create the file, including when the parent directory is missing. The existing pragma and currency-function tests should keep passing once they construct Database with no arguments.